Two render commands each repeat the same setup before loading a plug-in: parsing the render options, reading the input file and checking that the output folder is writable. Each failure exits with bad arguments. The copies can drift apart, so the setup should live in one place with identical behaviour.

Today both render entry points call hostoptions::parseRenderOptions from argv index 3 with hostrender::renderOptionRules(), then hostrender::readInput, then an access W_OK check on directoryOf of the output path. Every failure is reported through failure and ends with exitBadArguments. The copies already differ in order. One of them checks that the plug-in is readable right after parsing the options, before reading the input. I want a single helper next to directoryOf and readInput. It fills the options and the input vector the caller passes in and returns an error string, empty on success. That way callers keep their own failure and exit handling.

Moving the plug-in readability check after input reading changes which error is shown when several things are wrong at once. That is acceptable, because all of them exit with bad arguments. The helper needs cerrno for errno, and the header needs a documented declaration. A test should pin down that each stage's message comes through unchanged, including the "cannot write into <dir>: <strerror>" text, and that an empty string comes back when everything is valid.